If a program calls KAVRO_await_event before KAVRO_open, no window exists, so no event can ever arrive, and a loop waiting for KAVRO_QUIT never ends. The call should tell the user about the misuse and return KAVRO_QUIT, so such programs stop instead of hanging.

Right now KAVRO_await_event resets state.pending to a NO_EVENT placeholder. It then loops on pump_one_message until a real event is recorded, or until a periodic event lines up with state.tick. It never checks whether KAVRO_open ran. Without windows there is no timer and there are no messages. The only way out of the loop is a true return from pump_one_message, and what that does with no windows still needs a look. The typical student loop keeps going until it gets KAVRO_QUIT, so it can hang.

The other entry points are getting the same guard, opened_for from the misuse header. I use it here too. It reports the misuse under the function's name and returns false, and then I return KAVRO_QUIT, which ends any well-formed loop. I also set state.awaited = true once the call is valid. Probably report_if_never_shown in KAVRO_close uses it, so the field has to exist in the state struct. Tests should pin down two things: await before open returns KAVRO_QUIT and writes a report, and await after open still blocks and sets awaited.